A written page's pixel size is only estimated today. The renderer draws the page's crop box while Ghostscript draws its media box, and nothing reports either box's dimensions. Without them, a caller cannot tell exactly what a page written at a given resolution will measure for whichever drawer writes it. The server should be able to report both boxes for a page, as the page is shown.

Today `PdfPages` offers only `pageSize`, which goes through `ShownSize` and `page_rect()`. That is the crop box, swapped for landscape and seascape orientation. The media box is never read, so any estimate for a Ghostscript drawing has to scale the renderer's output and can come out off. I will give `ShownSize` a box parameter that defaults to the crop box, so `pageSize` keeps behaving the same. I will add a `pageBoxes` call that returns both boxes in one go, sharing a single `create_page`, instead of adding a second method per box. A page that cannot be created returns zeros rather than raising, so callers need to treat zero as "unknown".

On the server, a `size` command checks the page range. It waits for any render running ahead before touching the document. Then it replies with the four numbers, printed with full precision so that pixels computed from them match the rounding `pageToRender` uses. To make that match hold, the rounding helper moves into a shared resolution header. The `Finished` function in another file also needs a look, since its declaration gains an optional drawn box. Tests should pin a rotated page's swapped dimensions and a page whose media box differs from its crop box.